Converting very large input takes far more memory and time than it should. A BASIC text much too long for the C64's 64K is still read to its last line before it is rejected. Loading a program copies its bytes again for every element, and reads them back one at a time. Every line also keeps more element storage than it uses. A loaded program that is only wanted as text is still written into memory just to learn where it ends and which warnings apply. I want memory use to stay in proportion to what can actually fit, with the same output and the same warnings as now.

Today `Tokenize` pushes every source line into `lines_` and decides only afterwards whether the program fits. A multi-megabyte text therefore builds tens of thousands of `BasLine`s before anything complains. Each element is pushed straight into its line's vector, so the vector keeps whatever growth slack it ended with. On the loading side, `DetokenizeLine` calls `memory_.Read` and `ReadWord` for every byte and builds a fresh `std::string` for each line body. The elements then keep their own copies of those raw bytes. `WriteIntoMemory` is the only route to the prepared state, so text output of a loaded program pays for a full write as well.

For text input, I will keep a running lower bound, `least_bytes_`, on what the lines tokenized so far must occupy. Once it passes 0x10000 I report `RanOffMemoryText()` at that source position and stop reading. The bound has to be a true minimum whatever happens later, which is the tricky part. Quoted strings, digits, names, labels and symbol references always write something. Blanks, the REM token and ':' can disappear when crunching, autospacing or REM removal may be on, so `may_trim_` excludes them then. A DATA item can be empty, so it does not count either. I would rather undercount than reject a program that would have fit.

For element storage, I will gather each line's elements in one reused `elements_` buffer. `TakeElements` then moves them into the line with an exact `reserve`. That is cheaper than calling `shrink_to_fit` on every line and leaves no slack.

For loaded programs, I will copy the used memory range once into a string held in `loaded_bytes_`. `DetokenizeLine` then reads through small lambdas over a `string_view`, and an element's raw bytes and argument become views into that string (`Raw()`, `Argument()`). `SetSwitch` can then take a `string_view`. The store has to be a `std::deque`: a vector could relocate its strings when a second program is loaded and leave earlier views dangling. `lines_` can be reserved up front at bytes.size()/5 + 2, since a line needs at least five bytes: link, number and terminator. The bodies collected during the walk also go to `WarnOtherDialect`, so it no longer has to rescan memory.

For text-only output, I will split `Prepare` out of `WriteIntoMemory` and add `PrepareText`. A loaded program is written back from its own bytes, so its end address can be worked out without writing it. Autospacing is the exception, because it can grow the program past memory; that case still needs the real write. To keep the warnings identical, the overlap check in `RestoreSavedCode` moves into `SavedCodeFits`, which takes a range. `PrepareText` can then probably call it with the computed range and raise the same "Removed conflicting loaded non-BASIC code" warning. The callers that currently take the write path for text output still need a look.

Tests should pin down several behaviours:
- A text well past 64K stops with the memory error instead of being read to the end.
- A text that shrinks under crunching or REM removal is not cut off early.
- Loading two programs in one run keeps the first one's raw elements intact.
- Text output of a loaded program still shows the saved-code conflict warning and the other-dialect warning.
- A program that runs off the end of its file still gets its end marker.